In OpenForEditing, the comments around waiting for the child and draining the report pipe are split and in an odd order. The note on why the pipe ends only appears after the wait loop, and the failure tally adds up bytes when only "any byte arrived" matters. Tidy both so the logic reads plainly, with no change to the returned 42/31 outcome.

After forking, the parent closes the write end of report, waits on child with waitpid (retrying on EINTR), then reads report[0] until EOF. Each byte read counts toward failed, and the function returns 42 when no byte came and 31 otherwise. The explanation is split across two comments. The first opens with the ECHILD case and ends with the remark that only the grandchild holds outputs. The second, placed after the wait loop, says the pipe ends once the grandchild starts the opener or gives up. A reader has to put the reasoning back together.

I merge these into one comment ahead of the wait. It first says the grandchild alone holds copies of outputs and that the pipe ends when it has started the opener or given up. It then covers ECHILD under an ignored SIGCHLD and EINTR from a signal the host catches. The loops themselves stay as they are. In the tally I replace the count with an OR of the n > 0 condition, since only "any byte" matters. The effect is the same and the value cannot grow with a long stream. Existing tests of the 42 and 31 results should still pass unchanged.